The test openCloseDestroyWhileBytesArrive in TestComm should exercise the race it is named for: closing or destroying a comm object while a received-data hand-over from the monitor is still pending. Today it processes events right after Open and before deletion, so pending hand-overs are mostly drained first. The race is barely hit and stray deliveries to dead objects could slip through unnoticed.

In each iteration the test creates a TComm, opens it, and calls processEvents with a 2 ms budget. On some iterations it closes the object, then calls processEvents again before deleting it directly or through deleteLater. Both event-processing calls give any queued receive hand-over from the monitor a chance to be delivered while the object is still alive. So the dangerous ordering, a close or destroy with a delivery still in flight and then a late delivery, almost never happens. The strays counter at the end then proves little.

I want to stop pumping events between Open and deletion. A short QThread::msleep(25) lets the monitor post a hand-over and wait on it without the main thread picking it up. Close or destruction then runs with the hand-over pending, and a single processEvents after deletion is where the late deliveries land and must be ignored. The periodic QTRY_VERIFY_WITH_TIMEOUT on handled still spins the event loop, so some deliveries still complete normally. Because each iteration now sleeps, I am cutting the loop from 150 to 100 iterations to keep runtime reasonable. The test should still require strays to be zero after the final wait.